The HTML link benchmark only measures the whole path, where every page is passed its address and links get resolved. So we can't tell how much time goes to the scanner alone and how much to resolving. I want the benchmark to report both cases side by side, so regressions can be attributed.

Right now BM_HTMLLinks loops over every page in the corpus and calls GetLinksInHTMLCode with page.Text, page.Path and page.Address. The timing therefore always includes resolving links against the address. I want a second measurement without that cost. The least invasive way is to parameterise the existing benchmark with one argument instead of duplicating the function. I read state.range(0) as a bool. When it is false I pass an empty std::string in place of page.Address, which per the intent means no address and therefore the scanner alone. That the parser really skips resolution when the address is empty is an assumption I still need to verify in the parser code.

The registration gets ArgName("resolve") with Arg(1) and then Arg(0), so the resolved case stays first and keeps its familiar position in output. The links/page counter is still computed the same way for both runs. It may differ between the two, and that difference is worth watching rather than a problem. I'll add a short comment explaining what the argument means. BM_CSSLinks stays untouched.